The script bindings for the qovData classes (TqovData and TqovDataRow) describe every member twice. One hand-written list declares the members to the script compiler. A separate list binds them at run time. Nothing keeps the two lists in step, so a renamed property, a changed signature or a forgotten method can compile in scripts and then fail only when it runs. I want each class member written once, with its declaration and its implementation together. What scripts can see and call should stay exactly as it is today. Other binding units are moving the same way.

Today `SIRegister_qovData` first forward-declares both class names with `AddClassN`, so each class can mention the other. It then calls `AddClassN` again for each class and registers methods and properties from signature strings, including `SetDefaultPropery("Row")` and `SetDefaultPropery("Column")`. `RIRegister_qovData` repeats the whole member list with `CL.Add<...>()` and binds each name to a lambda or member pointer. The name "Create", the property names and the method names appear twice, and only convention ties the two copies together. That duplication is what I want to remove.

The engine runtime library-rows header lets one class description carry both halves. A `ps::TPSClassRows<T>` row takes the parent and class name. `ConstructorFn`, `Method`, `ReadProperty` and `Property` each take the Pascal declaration string next to the callable. `Default()` marks the property just added as the default one, and `Published` names a property by name only. `ps::DeclareClasses` feeds those rows to the compiler and `ps::BindClasses` feeds them to the runtime importer. Both registration functions then read the same data, so a member can no longer be declared without being bound. The qovDocument, PerlRegEx and classes imports are being converted the same way.

For qovDocument the rows are rebuilt on each registration because its constructor captures the spreadsheet server. qovData captures nothing, so I build the vector once in a function-local static inside an anonymous namespace and hand it out as a `std::span`. Both compile time and run time can share it without rebuilding, and a function-local static avoids static initialisation order problems.

Some things need care. The forward declaration of both names has to stay ahead of `DeclareClasses`. `Row` returns `TqovDataRow` and `GetRowByHeader` does too, so the compiler must know `TqovDataRow` before it parses those strings. `Default()` has to follow `Row` and `Column` directly, or the default moves to the wrong property and `data[i]` or `row[j]` changes meaning. The constructor name now comes from the declaration string instead of a separate "Create" literal, so I check that the string spells it the same way. `HasHeaderRow`, `HeaderCount`, `RowCount` and `ColumnCount` were declared as Boolean or Integer and bound to member pointers. Now they become `Published` entries that carry no type string. I still need to check that TqovData and TqovDataRow really expose these as published properties with those types. Otherwise a script that reads them would break. `FieldDelimiter` keeps its explicit "Char" type and member pointer. Everything stays read-only, as it was.

Nothing outside this file needs to change for qovData. The header is unchanged because both registration entry points keep their signatures, and the plugin class below them is untouched. The only new dependency is the include of the library-rows header.

A test should compile and run a script that uses every member. It should construct a TqovData with a header row and a delimiter, read `FieldDelimiter`, `HasHeaderRow`, `HeaderCount`, `Header[i]`, `HeaderIndex[name]`, `RowCount` and `Cell[r, c]`, and call `LocateRow` and `GetRowByHeader`. It should then index `data[i][j]` through both default properties and read `ColumnCount`. It should also confirm that the member set declared at compile time is the same set bound at run time, so any future drift shows up as a failure rather than a runtime surprise.